Start-up is slower than it should be because every form and dialog gets its skin applied in its constructor, even when the user never opens it. The look should still be in place whenever a window appears, but a window that is never shown should cost the start-up nothing.

Right now TForm2's constructor ends by calling platform::ApplyLook(this), placed last so every control exists first, as TForm111 describes. TAboutBox and TForm4 do the same, and all of them are probably built when the program starts. So the styling work is paid for every form, whether or not it is ever opened. I want to move the call to the first showing. Overriding showEvent would be too late, since the window would already be polished and laid out before the skin is on. Overriding setVisible runs before QDialog::setVisible does any layout or painting, and a dressed_ flag makes sure it runs only once.

The skin still goes on after the constructor finishes, so every control is still in place. TForm4 also needs ensurePolished and PlacePairs after the look, because the skin sizes radio marks. A test should check that the look is absent before the first show, present after it, and that hiding and showing again does not apply it a second time.